Trailing comments in the file-lock tests, and in the project's other test and header files, are aligned with a varying number of spaces before the `//`. Other lines wrap in ways that don't match the rest of the code. Bring this file in line with one consistent formatting style so that reformatting produces no noise in future reviews.

In the filelock test, two trailing comments are padded by hand. One follows the lock_wait_write expectation ("granted once the holder exits") and the other follows close(fd) in the forked waiter. Each sits several spaces after the statement. Elsewhere the project is moving to a single space before a trailing `//`, and to a wrapping style that breaks long calls after the first argument or before a lambda. So the hand-padded comments stand out, and they would be rewritten anyway the next time the file goes through the formatter.

The fix is whitespace only. Each comment moves to one space after its statement, and the code itself stays the same. I prefer letting the formatter's rule win over re-aligning columns by hand, because hand alignment drifts as soon as a line changes. The same sweep covers the header's declaration comments and the other test files, so everything lands at once. No behaviour changes, so the existing tests should simply keep passing unchanged.